While the 1 ms tick keeps queuing pin bytes and each USB transfer takes longer than a tick, a status query or user-area read can wait seconds, or never return. Those calls should get their turn promptly. The status query's `tx` value should also report the pin bytes still pending.

Today `UsbAfterPins` waits until the bytes queued before the call are `done` and then blocks on the `usb` mutex. The writer thread, though, empties the ring and takes `usb` again straight away. When bulk transfers are slower than the tick, new bytes are always waiting, so the client can lose the race indefinitely. I'll have the client register itself: it increments `clientsWaiting` and records `clientTarget` under `ringLock`. While anyone is waiting, the writer sends only the bytes queued before that target and then sleeps. Once the client holds `usb`, it decrements the count and notifies `ringCv`. That bounds the client's wait at the transfer in flight plus one more. Since bytes are only ever added, the latest asker's target is the largest. At Close (`stop`) everything still drains.

In the header, the `FtQueryStatus` comment should stop calling all three values meaningless. `tx` should mean pin bytes accepted by `FtWriteBytes` but not yet at the chip, and it is 0 on the simulated bus. The implementation that fills `tx` probably needs a look. The test should drive 91-byte frames every millisecond at bulk times of 1100, 2000 and 2500 µs. It should check that the status query and the user-area read each return within 5 s with `FT_OK`.